The BackupWindow test that checks how an empty or unusable backup name is refused loops over a long list of bad names. It re-checks the file-name rules in detail in the wrong place. The window test should only confirm that the window wires those rules up to the refusal dialog.

The test first expects kNeedBackupName with an Ok button and a Critical icon. It then loops over eleven strings: a blank, "..", ".week", slashes both ways, a drive-like "c:x", wildcard and quote characters, and reserved device names. For each one it sets txtName, expects kUnusableBackupName with Ok and Exclamation, and clicks cmdBackup. That enumeration duplicates what the file-name rules' own test probably already covers. It also ties this window test to the exact rule set, so any change to the rules means editing two places.

I'll cut the list to a few representative cases: "..", a backslash path "a\\b", and the reserved "CON". They still prove that the window consults the rules and shows the exclamation dialog. I'll add a comment saying the full coverage lives with the rules' test. Before removing the rest, I still need to check that the rules' test really covers names like " ", ".week", "c:x" and "lpt1.x". The rest of the test, where a usable name gets the archive, stays as it is.